ResultColumns has two ways to write a result: straight to a path, with its own write-beside-and-rename handling, and into a stream given by sfsim. Results should go out only through the stream form as one of sfsim's output files. The path form should go.

Today ResultColumns::write has two overloads. Both go through an anonymous-namespace helper, result_bytes, which builds the four columns "step", "time", "z" and "y1" from an array of pointers to the member vectors and hands them to file_bytes. The path overload passes the real path to file_bytes and then calls write_file, and the header comment says the overload writes beside the path and renames into place. The ostream overload passes the label "the result". A second, separate write-and-rename route for results is redundant once results always go out as sfsim output files. I also probably need to check that nothing still calls the path overload.

I will remove the path overload from the header, from this implementation, and from the other implementation that only called unavailable(path). With a single caller left, the pointer-array helper is no longer worth keeping. I will inline it as four explicit column pushes into the stream overload and keep "the result" as the name passed to file_bytes. That keeps the MAT bytes the same as the stream path produces now. A test should check that writing to an ostream still gives the four columns in the same order with the row counts from add. It should also check that the other build still reports the result as unavailable.